When the system refuses to make the pipe a scan job uses to stop its output reader, for example under a low descriptor limit, the job can wait forever on a process beyond its reach that holds PowerShell's output. A job without that stop should start nothing and report the system's error text.

Right now start_output_reader makes its stop pipe itself with make_pipe and ignores the result. PowerShell is already running by then. If the pipe is refused, the reader has no way to be told to give up. A helper that the kill cannot reach can keep the output open, and then cancel or program end never finishes the job. The reader could report its own failure, but at that point PowerShell has already started and would need to be unwound. I'd rather make the stop pipe first, as its own fallible step that returns the strerror text. start_output_reader then takes the pipe as a parameter. run_device_scan and list_devices both need this order. In run_device_scan, a failed pipe removes the scan folder and reports the same "PowerShell konnte nicht gestartet werden" error as a failed start, so I'll share that path in a small lambda.

A test should lower the descriptor limit so that each pipe of a job is refused in turn. The scan should then either start nothing and report the system text, or run and end, and it must never hang on a helper that holds the output. The existing process checks expect kill(pid, 0) to fail right away because the process is reaped. PowerShell is probably the child of the job's watcher, so the checks should instead wait until the process is gone, counting a zombie as gone. That helper also needs to move somewhere shared.